In the chain view form, the splitters, the main client panel and two popup menus have numbered names like spl1, spl2, pnl1, pm1 and pm3. These say nothing about their role. They should get descriptive names so the layout code and its tests read clearly.

TChainViewForm builds its controls in code. Today the splitter between the certificate list and the tree is spl1, the one between the left panel and the viewer is spl2, and the alClient panel is pnl1. The tree and list popups are pm1 and pm3 and rely on comments to explain what they are. I am renaming them splTree, splViewer, pnlClient, pmTree and pmList. Each SetName string changes to match, so anything that looks up a control by its name needs a check. I am leaving pm2, pnl2, lv1 and tv1 alone for now to keep the change small.

The layout test IssuerTreeTakesTheRestOfThePanel touches spl1 directly, so it has to use splTree. Its checks stay the same: the splitter is at most 5 pixels high, it sits right below lv1, and tv1 starts right under it and fills pnl2 down to the bottom. Any other tests or code that refer to the old members probably need the same rename.